Several sources, including the menu test data in this test file, are not laid out the way the project's formatter style wants. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise in review. This file's "frame" row, in particular, uses a deep hand-made indent for its expected menu list that the formatter would not produce. All of these sources should match the formatter's output exactly, with no change at all to what the code does or to what the tests expect, so that a format check passes cleanly.

The data function in this test file builds two rows, "frame" and "Classic". Each row pairs a layout name ("MDI" or "Classic") with a QStringList of expected menu descriptions. The "frame" row is laid out by hand: the streamed values hang off a column aligned under `QTest::newRow("frame")`, and the list body sits even further right. The expression for the `mnuCogPopup` entry, which joins a literal, `cogPopupEdit` and another literal, is split across two lines. The "Classic" row ends with its `mnuCogPopup` entry and `statusPopup` on separate lines. None of this is wrong in behaviour. It just does not match what the formatter produces.

The other files touched alongside this one show the same pattern. An include is out of sorted order, with `core/CogFile.h` placed after `editor/CogDocument.h`. A one-line `cleanup()` body is expanded over four lines. A long `||` chain breaks after the operator, where the style wants the break before it. Trailing comments use two spaces before `//`. A lambda's parameter list wraps even though it fits within the column limit. The settings these point to are probably a column limit of about 120, breaking before binary operators, sorted includes, short functions kept on one line, and one space before trailing comments. I am not hand-editing toward some other style. I want the tree to match the configured formatter, so that running it is a no-op. That way future changes carry only real edits.

Hand-tuning this file to look "nicer" would be the wrong move, because the next formatter run would undo it. So I run the formatter and accept its layout, even where it looks a little odd. After the reformat, the "frame" row breaks right after `newRow("frame")` and puts `<< "MDI"` and `<< QStringList{...}` on their own continuation lines. The list's first string stays on the brace line, and the later elements sit at a shallower indent. The `mnuCogPopup` concatenation fits on one line, so it is joined. In the "Classic" row, the last two elements share one line. Elsewhere, the `rows` tables in the two menu-item tests end with a trailing comma, which probably makes the formatter put each initializer on its own line. The result is long but easy to diff.

The one real risk is changing data by accident. Adjacent string literals inside one list element are concatenated at compile time, so a reflow must not move a comma between them, and must not merge two elements into one. I need to check that every element of both QStringLists keeps its exact text and its order. This matters most for the `mnuCogPopup` line, where `cogPopupEdit` sits between two literals, and for the multi-line `mnuFile`, `mnuTools` and `mnuMDIPopup` entries. The same check applies to the rows tables in the other tests: each triple must keep its name, caption and shortcut.

Beyond this file, the formatter needs to run over every source it covers, not just the ones I happen to be editing. Otherwise the tree stays half-formatted. The include reorder probably does no harm, because each header should stand on its own. Still, that compile needs a look.

No new test is needed, since nothing changes in behaviour. What should hold is that the existing menu layout and menu-item tests pass unchanged, with the same number of data rows and the same expected strings. Running the formatter again over the tree should then leave no modifications.